A windowing driver that renders dialogs from the VUI view cannot lay them out today. Each control it receives has text, enabled/visible state and progress range, but no position, size, window style or class. The dialog has no font, size or style either. The driver needs the dialog template's geometry and font so it can draw real windows that match the resource.

Right now CDialog::CreateControls copies only the dialog's id and caption into its WindowState. For each control it copies only text, plus enabled and visible, which it derives from the WS_DISABLED and WS_VISIBLE bits. The template's x, y, cx, cy, full style and windowClass are dropped, and so are the dialog's fontName, fontPoints, size and style. Nothing downstream can recover them, so the driver-facing VuiControl and VuiDialog have nothing to report. I will add these fields to WindowState and copy them here. ControlRecord and DialogView then pass them through to new fields on VuiControl and VuiDialog.

Template strings can be null, so I map a null windowClass or fontName to "" the same way caption and text already are. That way drivers never see null. WindowState stores these two as const char*, not std::string. That is probably fine because template data is static, but it is worth confirming. I keep the full style alongside the derived enabled and visible flags. A test should build a template with known coordinates, style, class and font, including a null class, and check that the VuiDialog and VuiControl values match.